When a long range of phases is computed in blocks, FasesEntre returns phase instants that differ slightly from the same range computed in one call. Only the phase kind matches; the instant is close but not equal. Every interval that holds a phase should give it exactly the same instant, to the bit, so results do not depend on how the range is split.

Today FasesEntre samples the elongation from mjdDesde in steps of PasoFases, with the last step cut short at mjdHasta. The bracket that holds a phase therefore depends on where the interval starts. Refining different brackets by Illinois false position converges to instants that agree only within ToleranciaInstante. The tests only ask for nearness, 0.01 s. I want the samples to lie on a fixed grid of whole multiples of PasoFases counted from MJD 0. Then every interval that holds a phase refines it from the same bracket and gets the same bits. I'll start the grid one step before floor(mjdDesde / PasoFases). A phase exactly at mjdDesde then falls inside a step instead of needing a special case. I'll refine every crossing fully and keep it only if mjdDesde <= t < mjdHasta. That half-open rule still gives each phase to exactly one of two intervals that meet.

Refining without the cap at mjdHasta probably means using a plain refine helper in place of CruceEnTramo. The header comment has to describe the grid and the exact agreement. The contiguous-interval tests should move from EXPECT_NEAR to EXPECT_EQ. That includes the cases where the cut falls at a phase's instant or a hair either side of it.